Box addresses and the "more addresses" list are checked against a narrow rule: a local part of 2 to 39 letters, digits, '-', '_' or '.', and a domain with a dot. Real addresses like plus-tagged ones or short local parts get rejected, so such boxes report a bad address. Box and list addresses should be accepted whenever they are valid under the mail standards.

In this file, allAddressesValid splits the more-addresses text on ';', trims each part and rejects it when isValidAddress fails. checkLoaded runs the same test on the box's main address once it has found the box enabled. That older rule is too strict for addresses coming from outside, which now use isValidMailbox: the SMTP-style rule covering dot-atom or quoted local parts, domain labels, address literals and the length limits. For consistency this file has to switch both calls. If it kept the old rule, a box that the setup or command line now accepts could still come back as BadAddress or BadMoreAddresses here.

I won't add a dotted-domain requirement here. The importer does that only because it picks words out of free text, and a box address is typed in on purpose. Empty parts between semicolons stay skipped, and trimming still happens in place. A test should show that a box with something like "a+b@example.com", or with a one-letter local part, loads without BadAddress, and that a malformed entry in the more-addresses list still gives BadMoreAddresses.